The old-man bosses share one set of basic motion rows (idle, approach, walk back, attack, light damage) and a definition helper, but both are private to their own file. The other bosses in the same group, such as Quorra, Aron, Cusco, Behrman, Pellion and Dornkeshattal, each copy those same rows into their own tables and repeat the same definition boilerplate. The shared rows should live in one place that every boss in the group can use. Each boss should list only the rows that differ, with behaviour unchanged, so a tweak to the common motion does not need the same edit in many files.

Today the old-man file keeps a file-local `kCommon` table: idle loop at 0, approach and walk-back loops at 4, attack once at 8, light damage once at 12. Its `OldMan` helper fills an `EnemyKindDef` with those rows as `layout`, the kind's own rows as `rows`, and `idleStrike = true`. None of the other bosses use a layout. Each spells out the same five rows inline next to its special rows, then writes a designated-initializer `kDef` that repeats `idleStrike = true`. Aron and Behrman also set `nearestStrikeReach`, and Pellion sets `specialSheet`. The duplication is there only because the helper and table are not reachable from the shared `bossblocks` header.

I'll move both into `bossblocks`, as `kBossRows` and `Boss`, and add a small `NearestStrike` wrapper that returns a copy with the reach set. That lets Aron and Behrman build their definitions in one expression. Pellion's extra sheet doesn't fit a generic wrapper, so a local constexpr `Def()` that sets `specialSheet` on the `Boss` result is enough. I could add an optional-parameter overload instead, but that makes every call site read worse for one boss. All these definitions become `constinit`. The values are fully constant, `SLV_REGISTER_ACTOR` reads `kDef.name` during static init, and `constinit` makes the compiler reject any path that would fall back to dynamic initialization. Irsa keeps its own initializer and only gains `constinit`.

The real edge case is bosses whose version of a common row differs from the shared one. Quorra's light damage has base 0, Aron's attack has an extra argument of 2, Cusco's light damage is a loop at 16, and Dornkeshattal's attack carries a hop. These rows must stay in each kind's own table and win over the shared one. The plan relies on lookup checking `rows` before `layout` for the same code. I still need to look at that lookup code to confirm it before I trust the comment I'm putting on `kBossRows`. Rows that merely duplicate the shared ones, like Behrman's idle, approach, walk back, attack at 8 and light damage at 12, can simply be dropped.

A test should resolve every action code for each of these kinds and compare the result with the old inline tables. It should cover the overridden codes (Quorra and Cusco light damage, Aron and Dornkeshattal attack), a plain shared row such as idle, and the extra fields: `nearestStrikeReach` for Aron and Behrman, `specialSheet` for Pellion, and `idleStrike` staying true everywhere it was true.